The tray menu's numbering of rows lives only inside the Win32 shell code. Fixed rows are numbered from 1, added rows follow them, and 0 means the menu was dismissed. Mapping a chosen number back to a fixed or added row is done there with hand-written bounds checks, which nothing outside Win32 can test. That numbering and its reverse mapping should be defined once, in portable code that can be tested. The Win32 menu should keep behaving exactly as it does today.

Today showTrayMenu appends each fixed row with the id row + 1 and each added row with menu.row_count + row + 1. When the menu returns, it decides what was picked with four comparisons. A value from 1 to row_count calls rows[chosen - 1].choose(). A value above row_count whose distance past row_count is at most added.size() calls choose_added(chosen - menu.row_count - 1). Anything else, including 0 for a dismissed menu, does nothing. The numbering and its inverse are written twice, as arithmetic in the appends and again in the checks. The only documentation is a comment in this Win32 file, so a slip in the bounds could not be tested without a real popup.

I plan to move the rule into a portable header, common/tray_menu_rows.h, with fixedRowNumber(row), addedRowNumber(row_count, row), and chosenRowOf(chosen, row_count, added_count). chosenRowOf returns a ChosenRow carrying a fixed flag, an added flag and a zero-based row index. The Win32 code then only calls these functions and dispatches on the flags, and the comment points to the header. I prefer this to an inline helper inside the Win32 file because the header can be unit-tested without windows and reused by any other shell.

The edge cases a test should pin down are these. 0 gives neither flag. 1 and row_count map to fixed rows 0 and row_count - 1. row_count + 1 maps to added row 0. row_count + added_count maps to the last added row. One past that gives neither. It also needs checking with zero fixed rows and with no added rows. Both directions should round-trip: fixedRowNumber and addedRowNumber fed back through chosenRowOf return the same row. The header also has to be added to the build alongside this include.